The store keeps state beside each table that it derives from the table's dictionary definition: the key columns, a key index and cached criteria texts. It checks whether that state is stale only by comparing the definition's pointers and counts. If a definition is released and a new one happens to land at the same addresses, the store keeps using stale keys and texts. The store needs a cheap, reliable way to learn that table definitions have been added or released.

Today the dictionary gives no sign that anything changed. AddTableDefn only appends to gv_tableDefnVect, and ReleaseTableDefn frees the name, description, columns and the rest of the definition. The store's stamp compares the defn, columns and constraints pointers plus the column and key counts. Those comparisons cannot tell a freed definition from a new one that reuses the same memory with the same shape. I'll keep a process-wide std::atomic<uint64_t> in the dictionary and bump it whenever the set of definitions changes. I'll expose it through a small internal header as corbel::dictionary::DefinitionGeneration, and the store's stamp will carry the value. The alternative the code suggests is a version field on TableDefn, but that changes a public C struct, and a field on freed memory can't be trusted anyway.

AddTableDefn bumps only after AddElementValue succeeds, so a null table or a failed append leaves the counter alone. ReleaseTableDefn bumps before it frees anything, and a null table returns early without a bump. The increment uses release order and the read uses acquire order. Because the counter is global, any add or release forces every table to refresh, even tables that did not change. Definitions change mostly at start-up, so I accept that cost. A test should pin down three things: the generation rises after a successful add and after a release, it stays the same for a null or failed add, and a store table whose definition is swapped at the same address rebuilds its key state.